The transition effects that open a scaler or squash buffer must close it by hand on every way out of the function. That pairing is easy to get wrong when an effect gains an early exit. The stretch-zoom effect should release its scaler however it ends, the same way the other effects do, without relying on a close call at the bottom.

PlayStretchZoom opens a zvScaler with OpenScaler, runs its frame loop, and calls CloseScaler once after the loop before returning result. That holds only while every exit goes through that tail. The zoom, turn-down and coin effects use the same open/close pairing with goto done labels, and the crush effect with break. I want one scope guard that derives from zvScaler, keeps OpenScaler's code in openCode and calls CloseScaler in its destructor. Then this function, and later ones, can return from anywhere. A guard struct is better than a smart pointer around a heap scaler: the existing calls that take &scaler keep working, and nothing new is allocated. Copying is deleted so the scaler is never closed twice.

One edge case is new. When OpenScaler fails, the destructor still calls CloseScaler on the value-initialised struct, which the old code never did. I need to check that CloseScaler tolerates an empty or partly opened scaler. A test should cover three paths: a run to completion, an abort through BeginEffectFrame, and the open failure, which must still return ZV_ERR_OUT_OF_MEMORY.